The property pages each reach their shared setup state on their own and set up tooltips separately. They should get that state when they are built, so they can't drift apart. The order page also needs a compile-time check that its non-slider tooltip table fits.

Right now CMyPropertyPage3 has a default constructor that passes IDD_LIFE, kSliders, no flags and kOrderToolTips to SliderPage. It pulls in page_context.h directly, and its static_assert checks only that kSliders fits within kMaxSliders. SliderPage used to keep otherToolTips_ as a view into the caller's table. Now it copies the slider tips and then the other tips into a fixed array, and it clamps the other tips to kMaxOtherToolTips. A table longer than that would lose tooltips without any warning, so this page should assert std::size(kOrderToolTips) <= kMaxOtherToolTips next to the existing slider check.

The constructor will take a PageContext& and forward it to SliderPage, the same way pages 1 and 2 do. The include of page_context.h is dropped because the slider page header now brings it in. Whatever constructs CMyPropertyPage3, probably the property sheet, has to pass the context, and I still need to check that caller. A test should check that all order tooltips are attached, and that a table longer than the limit fails to compile.